Finished recordings are meant to end in an index record that lists every record before it, so the reader and tools can skip walking the whole file. The test helper that builds QVF files by hand cannot write such an index. Tests that fake recordings need to produce indexed files just as the capture library does.

The test QvfWriter in qv_test builds files in a Bytes buffer. Its `record` helper appends a type, a size and the payload, and `audio` and `key` go through it. Nothing keeps track of what has been written, so a test cannot end a hand-built file with an index the way the capture writer now does. I will give the writer its own qvf::IndexBuilder. Every call to `record` will add the type and payload size to it. A new `index()` call will append the builder's finished record. I'm using the shared builder rather than laying out index bytes by hand in the test code. That way the layout stays defined in one place.

I leave the index explicit, not automatic. Tests can then build files without an index, or with an index followed by more records, which the tool treats as stale. One thing still needs a look: whether the builder's starting offset matches the header size this writer emits. The capture side constructs the builder from the file size after the header. Here `index_` is default-constructed, so a test should check that an index written by this helper agrees with a walk of the file.